The Windows test tree generator writes its own copies of sheets m34131ab and m34131cd, including an extra.mp layer. The sample sheets already provide those sheets, so the tree duplicates them and can drift from them. The generator should add only what the Windows script needs beyond the sample sheets, so both builds are tested against the same sample data.

Right now `main` calls `sheetLayers` for m34131ab and m34131cd. For m34131cd it also saves an extra.mp by hand, holding an old-style POI labelled "Stary". It then writes m34132ab with upper-case file names, M34133AB, m36001ab, the plain file named like a sheet, and the two "dane z …" directories. The header comment says the tool writes the whole tree and calls m34131ab and m34131cd "one map". I want the m34131 sheets to come from the sample sheets instead. So those two `sheetLayers` calls and the extra.mp save go away, and the rest stays as it is. The header comment has to say the tool adds to the sample sheets. It should also note that m34132ab is now a map of its own.

tools/windows-test.sh probably has to copy the sample sheets into DIR before or after running windows_tree. Its expected outputs may have relied on the "Stary" POI or on the old layer bytes, so that needs a look. I'll check whether `sheetLayers` indices 0 and 1 still matter anywhere. A test should confirm that the generated tree plus the samples still gives identical output from both builds, and that the directories the script must skip stay untouched.